Many command handlers repeat the same three lines: check an `std::expected` result, forward its error, and otherwise reply null or reply with the text. This boilerplate is noisy and easy to get slightly wrong. Each handler should state its result conversion in one line, with unchanged behaviour.

Today `edit_message` runs the UPDATE through `db::execute`. It returns `std::unexpected` with the moved error if that fails, and `Reply::null()` if it succeeds. The asset, card and i18n handlers repeat the same pattern, and some end in `Reply::text(std::move(*x))` instead. I am putting the conversion in a shared header, `commands/outcome.h`, as `null_outcome` and `text_outcome`, so that every call site reads as one expression. I prefer this to a macro or a per-file lambda because a plain function keeps the error type visible. It also lets the i18n lambdas drop their explicit `-> Outcome`.

The edge cases are the error path, which must still move the error string unchanged, and the success path, which must still give a null reply for void results and a text reply for string results. I need to check that `null_outcome` accepts `std::expected<void, std::string>` from `db::execute` and the other callers. A test should confirm that `edit_message` still returns null on success and the exact error string on failure.